Braced initializer lists in the panel setup code are written without inner spaces, e.g. {&Raz_X, &Raz_Y, &Raz_Z}. Other files in the project, such as the window-building code and the history window declaration, are being brought to a padded style: { a, b }. This file should follow the same convention so its formatting agrees with the rest and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

Pupitre::Initialiser sets captions and hints on the panel controls. It uses three braced lists written without inner padding. Two are range-for loops over control addresses: one gives Raz_X, Raz_Y and Raz_Z the "RAZ" text, and one gives the six jog buttons the same hint. The third assigns the three startup lines of ListBoxProg1. The related files are being moved to padded braces with a space after "{" and before "}", and the window code is changing namespace-body indentation and line wrapping in the same pass. So this file needs only the padding added to those three lists. I'm not changing names, values or strings, and I'm not restructuring the loops.

Because only whitespace moves, the element order and the string contents stay the same, including the escaped quotes in "Cliquez sur le bouton \"Charger\"" and the CR LF in the jog hint. I'll check the rest of the file for any other unpadded braced lists so one formatter run finds nothing left to change. No new test is needed. The window tests that count ListBoxProg1's three entries and check the text of the third should pass unchanged, which confirms that behaviour did not move.